A display's field mode (whole frame, odd lines doubled, even lines doubled) is stored and compared as the bare numbers 1, 2 and 3, with their meaning kept only in a comment. The code should say which mode it means by name without changing behaviour, so key handling and drawing are easier to check.

Right now `field_mode` in DispData defaults to 3. Its meaning sits in a trailing comment. The same literals appear in `draw_display` (3 writes the image straight out), in `DispKey` (space sets 3, E sets 1, O sets 2) and in `DispFieldImage` (2 copies row `y & ~1`, 1 copies `y | 1` clamped to `h - 1`). I want named values in one place next to DispData. I'm using a plain enum with explicit values 1, 2 and 3, not an enum class. That way `field_mode` stays an int, and `DispFieldImage`'s int `mode` parameter still compares against the names without casts. Keeping the numbers means any other code that still passes raw values probably behaves the same, though that needs a look. The E and O key mapping stays as it is.

While I'm in `draw_display`, the scratch vector is allocated again on every redraw in a field mode. I'm making it static and resizing it each call, because displays can differ in size. This is fine only because displays draw in the main thread, and I'll say so in a comment there. A test should check that `DispFieldImage` gives the same rows for each mode as before, including the last row on odd heights in odd mode. It should also check that space, E and O still select full, odd and even.